The knowledge-page tests wait on the clock. They sleep for a few hundred milliseconds, or wait on the tree-filled signal with a timeout, and then assert that the tree did not fill a second time. This is slow. It is also fragile: a loaded machine can finish a late refill after the wait, and a fast one gains nothing from it. The tests should check the page's own state instead: whether it is still filling and how many times it has reported a fill. They should also look up child widgets the same way the other UI tests do.

The tests currently use three timed waits. The first one asserts that the knowledgeTreeFilled spy does not fire within 300 ms when the page is shown again. The reopen test calls QTest::qWait(200) before counting the 366 top-level items. The repeated-press test waits until the count reaches 366 and then sleeps another 200 ms. Each of these sleeps is standing in for a question the page can answer directly: is a fill still under way? If no fill is running once the toolbar trigger returns, then none can arrive later. So asserting that IsFillingTree() is false and that the spy's size is exactly what we expect gives the same guarantee with no delay.

For the triple-press test I create the QSignalSpy on the page before pressing. I wait with QTRY_COMPARE until exactly one fill has been reported, then confirm the page is idle and the tree still has 366 items. A second fill queued behind the first would either push the spy's size to 2 or leave IsFillingTree() true, so the test catches either case. The first test does the same check without any wait: the page is not filling and the spy is empty.

To reach the page I add a small Page helper, and I simplify KnowledgeTree. Both go through the shared Child template. Other test files are moving that helper into a common header, and it takes a QString name, an empty one for the unnamed page. KnowledgePage needs to expose IsFillingTree() publicly; I still need to check that it does. The shared Child also appears to take a source location for better failure messages, which makes the hand-written qFatal here redundant.